The scanner prints each file's tempo only as a whole number, and it reports nothing about where the beats actually fall. Users who feed the results into DJ or editing tools want two things: a tempo with one or two digits after the point, and for the accurate method the beat times of each file along with the places where its tempo changes. The default output should stay as it is today. Beat data only makes sense in the JSON Lines output, so asking for it with TSV, CSV or the classic method should give a clear error.

Today parseOptions recognises a fixed set of value-taking options: jobs, format, output, shard, timeout, method and range. The usage text lists them, and runScan's deliver callback calls formatRecord with only the format, the record and whether tags are written. The accurate analysis returns a bpm and a confidence but nothing positional. The other pieces are coming: finishTempoStream now calls analysePulse and moves beats and tempoChanges into TempoReading. So on this side I need to let the user ask for them, and for the precision, and pass both choices through ScanOptions into formatRecord.

I'll add two options. The first, --decimals, takes a value. It goes into the takesValue list so that both "--decimals 1" and "--decimals=1" work, and it is range-checked with the existing parseNumber at 0 to 2. The error says "needs 0, 1 or 2", matching how --jobs words its error. The second, --beats, is a plain switch. The argument is not where I reject bad combinations, because --format may come later on the command line. That check belongs in the block after the loop, next to the existing --dry-run/--overwrite-tags check. Beats need jsonl, since TSV and CSV have no column for a list, and they need Method::Accurate, since the classic reading leaves beats empty. I'd rather fail loudly than quietly print nothing. The usage text also gets both options.

ScanOptions needs beats and decimals fields. Decimals should default to 0 so the output stays as it is. formatRecord needs the two new parameters, and whatever formats the bpm probably needs checking to see that it honours decimals. Tests should pin down these cases: --decimals 3 and a non-number are rejected with the exact message. --beats with tsv, with csv, or with the classic method is rejected whatever the order of the options. --beats with jsonl parses. And with neither option, the parsed options match the old defaults.